Whether the line table draws on the fixed table memory or on the heap under the address sanitizer is decided by a preprocessor conditional. Each build compiles only one path, so the other can break unseen. Both builds should compile the same code, with each keeping its current allocation behaviour.

Right now run_client sets maps.reallocate to reallocate_table_memory only when VORQ_TESTS_UNDER_ADDRESS_SANITIZER is undefined. With the macro defined, the maps keep whatever allocator line_map_set_init installs, which is probably the heap, so the sanitizer can check array bounds. The cost is that the sanitizer build never compiles that assignment and probably never references reallocate_table_memory, while the plain build never compiles the other side. A typo or signature change in either path only shows up in one configuration, and the sanitizer build may warn about an unused function.

I'll turn the macro into a namespace-scope constexpr bool, checks_heap_bounds, placed next to table_memory and carrying the existing comment, and test it with an ordinary if. Then both builds compile the assignment, and the compiler folds away the dead branch. I don't need if constexpr, because the assignment is valid in both builds. The named constant also lets other code ask the same question without repeating the #ifdef. Behaviour must not change. The sanitizer build should still leave maps.reallocate at its default, and the plain build should still use table memory. Running the existing tests under both configurations checks this.